The on-screen clock recomputes its text several times a second, even though the text only changes when the second changes. Under Wine, converting to local time costs microseconds on each call. The clock should do that conversion only when the second actually moves on, and still show the correct time.

Today formatTime reads currentTime, stores it in m_lastFormattingTime, and then always calls localTime, and strftime whenever localTime succeeds. Within one second the result is identical, so those extra calls are pure waste. I want an early return when the time read equals m_lastFormattingTime. Comparing against m_lastFormattingTime alone is not enough, because it starts at 0 and a clock reading of 0 would then never be formatted. So I add a m_formatted flag and set it only once strftime succeeds. A first attempt that fails therefore gets retried. Anything that changes m_timeFormat or m_format24H inside the same second probably has to clear that flag, or the old text stays until the next second. That still needs a look.

For the test, FakeSystem gets a localTimeLooks counter that increments in localTime. With seconds shown, 25 updates of 0.04 s should give one lookup and "8:07:09 AM". After advancing now by one second, four more updates should give exactly two lookups in total and "8:07:10 AM".